Several binary readers, including the metafile, icon and Exif code, still parse little-endian fields through their own local helpers that index raw pointers. Each of them repeats the bounds arithmetic, and a wrong bound reads past the buffer without any error. These readers should all go through the shared byte cursor. The cursor therefore has to support signed little-endian reads at absolute positions and a range check that does not fail. It also needs a way to build it without a failure handler for callers that check every range before they read.

ByteCursor at present needs a Failure callback or a message. It offers viewAt with unsigned u16leAt and u32leAt, but it has no signed absolute reads. Its only range test at an absolute position is buried inside viewAt, and viewAt fails instead of answering. The metafile code reads signed 16-bit and 32-bit frame values at fixed offsets, so it needs i16leAt and i32leAt. I can build these as casts of the unsigned reads, the same way i32() wraps u32(). I am moving the condition from viewAt into a public hasAt, written as at >= 0, n >= 0, at <= size and n <= size - at. This keeps huge n from overflowing, and viewAt then just calls fail when !hasAt. The Exif reader checks has() before every read, so giving it a handler would be pointless. For that case I am adding an explicit single-argument constructor with no handler. If a read still goes wrong there, it is the owner's bug, and fail() should then throw a plain Exception. I still need to confirm that fail() already does this when fail_ is empty.

Tests should pin down the sign of i16leAt and i32leAt on bytes like fe ff and fc ff ff ff. They should cover the edges of hasAt: a zero-length range exactly at the end is true, one past the end is false, a negative start is false, and size max does not overflow. An absolute read past the end should report its start position to the handler. The handler-less cursor should read normally and throw Exception on overrun from both u8 and viewAt.